Two fuzz harnesses each define an identical inline lambda that reads a 32-bit little-endian block length out of a program file held in memory. That lambda is passed to PlaceAppendedBlocks. The two copies can drift apart, and a fix applied to one can miss the other. The harnesses should share one length reader over an in-memory file, with behaviour unchanged.

Right now the `Check` function in this harness builds a `LengthReader` lambda. It casts the opaque pointer back to `Bytes`, returns false when `at + 4 > size()`, and otherwise reads the word with `ReadU32LE`. The `AppendedImage` fuzz target has the same lambda, differing only in a variable name. The shared mutator header already defines `Bytes` but is not yet included by this harness. So I'll put a free inline function, `LengthInBytes`, in that header next to the alias. The header will also need `sdk/le_bytes.h` for `ReadU32LE`. A plain function converts to the `LengthReader` parameter just as a captureless lambda does. I prefer this to a new dedicated header because a `Bytes` helper fits beside the `Bytes` alias.

Once this file includes the mutator header, its local `using Bytes` becomes a duplicate and goes away. The bounds check has to stay exactly `at + 4 > size()`: a word ending right at the end of the file is readable, and one that runs one byte past it is refused. The `const_cast` on the file pointer stays too, since the callback takes `void*`. A test should show that block placement gives the same results as before on a small file with lengths near the end.